The view's display-preparation benchmark measures the wrong thing. The view keeps its scaled picture when the frame bitmap has not been written, so after the first run every iteration probably times only a cached no-op. The benchmark should measure the real rescale work a new frame causes.

Right now BM_ViewPrepareDisplay calls FrameChanged and then PrepareDisplay on program.window->Form2() in every iteration. Nothing ever touches the frame bitmap between iterations. The view holds on to its scaled picture while that bitmap is unwritten, so after the first pass the timed loop most likely skips the scaling. The number it reports then understates the per-frame cost. Calling FrameChanged alone doesn't prevent this, which suggests the cache keys off bitmap writes rather than that notification.

My fix is to write the bitmap the way a new frame's tick does. I flip a bit of the first byte of Image1Bitmap().bits() each iteration, between PauseTiming and ResumeTiming, so the write itself stays out of the measurement. XOR with 1 toggles the byte back and forth, so the data stays bounded and still counts as a write. I also look up the view once, outside the loop. I should check that bits() is the access path that actually invalidates the cache. A sanity check is that the timing rises clearly above the cached case.